When a read is refused because the path is a folder, a device, a pipe or a socket, or because the file is too large, the message has the form "<path> is ...". Other file errors read "Cannot read <path>: ...". All refusals should use that same form so users see messages that read alike.

Today NotAFile and the too-large check in ReadOpened build their messages with FileResult::Failed by gluing the path onto a bare sentence. System errors go through SystemFault, which gives "Cannot <doing> <path>: <reason>". So BlockFolder::Read on a missing file says "Cannot read ...: ...", but on a folder it says only "<path> is a folder, not a file". I want a Fault(doing, path, reason) beside SystemFault that builds the same prefix from a reason I supply. NotAFile then has to take the verb, because it is also called from Copy, Rename, NewFile::Open and Commit. Each caller passes its own verb, and Rename uses "replace" for the target. I also plan to keep the bare reason in the result, behind a Reason() accessor, for callers that name the path their own way.

LinkRefused is outside this change and probably still needs a look for the same form. In this test I pin down that Read gives "Cannot read <path>: it is larger than 9 bytes, far more than this file can hold" and "Cannot read <path>: it is a folder, not a file". ReadRegularFile's tests get the same update, including the /dev/zero and fifo cases.